The main window's mode labels are painted as a single column of lines running top to bottom, so they do not line up with the mode buttons they name. Each mode name should sit centred on its own button's face, to the right of the icon. The painted text widgets should also never be squeezed smaller than their lines need.

Today CStaticTextMode only supplies lines() and lineColour() and relies on CPaintedLines to paint. From the way it is described, that base paints the lines one under another, top to bottom. Nothing in it knows where the mode buttons sit, so the names drift away from the buttons once the layout differs. I want the widget to know the button geometry: the pitch between buttons, their height, and where the text starts right of the icon. setButtons stores these values and calls update(). nameRect(k) gives the face area of name k and returns an empty rect while no pitch is set. The paintEvent override then draws each name centred in its rect with the first font. If no pitch is set or there are no fonts, it falls back to the base paint, so other uses keep the plain layout.

I also add a minimumSizeHint on CPaintedLines that returns sizeHint(), so layouts never cut lines off. The factory that builds the mode text has to pass the button metrics in; here that is the StaticTextsService ModeButtons struct. A test should check that nameRect is empty before setButtons is called. It should also check that nameRect(k) starts at textLeft, at k times pitch, is height high and runs to the widget's width. And it should check that minimumSizeHint equals sizeHint.